The dialogs shown while submitting a post still come out in English whatever language the user has chosen. These are the refusal shown when a post cannot be sent, the question about converting font sizes for a board on the other size scale, and the phpBB3 warning about render errors and removed quotes. The rest of the application is being made translatable, so these submit-time messages should appear in the user's language too. They are the last thing a user reads before a post goes out, and some of them offer a yes/no choice.

Today Submit passes the view returned by SubmitChecks::Refusal straight to ToQString. It passes BoardWarnings::SizeQuestion and BoardWarnings::Warning through ToQString in the same way. All three are plain UTF-8 text from Qt-free tables, so nothing goes through Qt's translator. Other windows are now switching to tr() and QCoreApplication::translate, which makes these message boxes stand out in English.

The refusal is a fixed string, so I translate it whole with QCoreApplication::translate, using "SubmitChecks" as the context. I first copy the view into a std::string because it may not be null-terminated and translate needs a C string. The context has to match whatever the translation tooling records for those table entries. That still needs a check, since lupdate probably won't pick strings out of a Qt-free table unless they are marked with a no-op macro.

The size question and the phpBB3 warning are assembled from parts such as counts, sizes and the quote depth, so translating the finished text would never match a catalogue entry. Instead I pass a translator, TranslatedUtf8, into BoardWarnings::SizeQuestion and BoardWarnings::Warning so they can translate each fragment before joining them. Those functions therefore need a new parameter. Any other callers and the existing tests must be updated to pass a translator, probably an identity one so the tests stay independent of Qt. An empty refusal still means no refusal and an empty warning still means no box, so translation must not turn empty text into something non-empty.

A test should check that with an identity translator the warning and question texts are unchanged. A second test should use a marking translator and confirm every fragment is routed through it.